The program-run tests spawn real child binaries. When the suite is built with the leak sanitizer, those children report fontconfig's process-lifetime caches as leaks, so their exit status is nonzero and the tests fail even though nothing is wrong. The test programs themselves already treat those caches as expected. The spawned children should be treated the same way, so that a sanitizer run tests the programs and not fontconfig's caching.

Right now `run` puts the program name in front of its arguments, builds an argv, and calls posix_spawn with the parent's own `environ`. It then waits and returns the exit status, or -1. Under LeakSanitizer the child inherits whatever LSAN_OPTIONS the parent has. That inherited setting is probably not enough to silence fontconfig's caches in the child, which allocates them and never frees them for the life of the process. The leak report changes the child's exit status, and the test sees a failure.

I want the child to get its own suppression. I'll write a small suppressions file containing `leak:libfontconfig.so` into a scratch directory and build a fresh envp with `LSAN_OPTIONS=suppressions=<path>`. I'll copy every other variable from `environ` unchanged and skip any existing entry that starts with `LSAN_OPTIONS=`, so there is exactly one. Setting the variable with setenv in the test process would change global state for every test. Passing an explicit envp keeps the change limited to that one spawn.

The scratch directory is the fixture's `folder`, so the free function gets a `scratch` path parameter. `ProgramRun` gets a `run` member that forwards `folder.path()`, so existing test bodies keep calling `run(program, args)` unchanged. The trade-off is that any LSAN_OPTIONS the user set themselves is dropped for the child. Outside the sanitizer the variable is simply ignored. A test should show that a program using fontconfig exits 0 under the leak checker.